The caption, panel 4 and the movie's line can disagree with what the view shows. After a live frame or a cancelled load replaces a movie frame or an opened file, the caption still names the old file and panel 4 keeps the movie's frame number. Separately, the remembered port is unreliable: a key moving through the closed port list (End) gets remembered, but a port that the user actually opens does not. Both should follow what really happened.

Today the window's caption comes from showFile(path), fed by fileShown signals from FrameFileActions and MoviePlayer, and panel 4 is set by a lambda on MoviePlayer::frameShown. Nothing clears either when a live frame or loadBegun/loadCancelled changes what is on screen, because only the file and movie helpers speak. The honest source is CurrentFrame, which now records its source (None, Live, File, Movie), the file and the movie's frame. So I replace showFile with a parameterless showCurrentFrame that reads m_frame. It caches m_shownSource, m_shownFile and m_shownMovieFrame and returns early when nothing changed, so a stream of live frames does not rewrite the caption each time. When the view leaves a movie frame, panel 4 goes back to the last live frame, liveFrameCount - 1. The caption names the file only for File and Movie sources, and m_movie->updatePosition() hides or shows the movie's line. A test should check that a live frame after a movie clears the caption and restores panel 4, that a cancelled load clears it, and that repeated live frames change nothing.

For the port, portList() now returns PortComboBox so RememberedSettings can connect to its picked signal and ignore activations from keys on the closed box. I also add a portOpened signal so a port that opens on the user's click gets remembered. The fallback to COM1 on device loss must still not count.